The fretboard diagram comes in only one style, and its colours are fixed. Users want to choose a modern look, with a neck that fills the picture, bigger labelled dots and fret numbers, as an alternative to the classic one. They also want light, dark or desktop-matching colours. The choices should carry through the saved profile and the command-line renderer.

Today DiagramOptions holds only handedness, string order, spelling and the fret count. The painter hard-codes its fills: white scale dots, blue roots, red overlay, green pattern and black markers. So nothing tells the drawing code which geometry or palette to use. Since DiagramOptions already travels with the diagram state into the painter, the profile and the render options, it is the natural place for the two new choices. I add a look field that defaults to Classic and a colours field that defaults to System, so a profile saved before this change still loads with today's look. Both enums live in a new header, DiagramLook.h, which this struct includes.

Several other places have to follow. The profile reads and writes the choices as words, and any unknown word falls back to the defaults. The CLI gains --look and --colours. The CLI has no desktop to take colours from, so its renderer turns System into Light. The painter will take its fills from a palette object instead of constants. Tests should pin down the defaults, that an unknown profile value falls back to Classic and System, and that rendering from the command line never leaves the colours on System.